When a sight pattern fills its range table completely (for example a square of 25 cells), scanning it for a player reads entries past the pattern's valid count. The scan should visit exactly the stored entries, including at the map's corner, where many offsets fall off the map.

A CRangeTable built by InitSquare(2) holds 5 by 5 = 25 offsets, which fills its table. ScanSightPattern probably walks the entries until it meets a terminator or reads one slot too far, rather than stopping at count. When the table has spare room, the extra slot is probably empty and harmless. When the table is full, that slot lies past the valid data, so the scan reads garbage or out-of-range memory. I still need to confirm in ScanSightPattern exactly how the loop ends.

I could enlarge the table so there is always room for a sentinel. I prefer to make count the only bound, because count already says how many entries are valid and every caller benefits. At (0,0), most offsets land at negative coordinates, so the bounds clipping has to keep working while the loop stops at count. The test sits with the existing fog checks. It builds the square, scans it at the corner and asserts that count is still 25, so the scan neither overruns nor changes the table. A memory checker should flag any read past the entries.